When a session is restored and the agent refuses the remembered mode, the corrective "current mode" update reaches the host keyed by the session's key, with no adapter identity attached. That lets it be applied out of order, after a newer update from the same adapter. The update should be sent as that adapter's own, so it lands in its proper place among the adapter's updates.

Today, when setting the remembered mode fails in restore_session_mode, it logs a line. If the agent reported a mode, it then sends an AgentUpdateEvent carrying only params, with sessionId set to session.key. The event has no adapter number, so the pump cannot place it in that adapter's lane. It may then apply it after a later mode update the adapter itself sent, leaving the host with a stale mode. I'll capture runtime->serial up front, before the co_await on the set-mode call. I'll send the event with that serial and with session.session_id, as the adapter itself would. Synthesizing it under the session key instead would set it apart from the adapter's own traffic. The earlier capture matters because the runtime could be replaced during the wait, and the update must be attributed to the adapter that refused.

In the test fixture, update_events already collects params. It should also record each event's serial. The refused-restore test should then assert that the single update carries adapter_id(kCodex), so the ordering guarantee is pinned down.